The controller app mishandles names outside plain ASCII. Folders and message files copied from another system often carry Latin-1 bytes. Signs and schedules also get names typed in other languages. Every such name should show as readable letters, and it should reach the sign, the sequence file and the settings file under exactly the bytes it has or was typed as. Save As through the real Qt dialog must write into the existing folder, never into a second folder with a mangled name. A sign name must come back unchanged in the report box and after a restart.

I want the main-window tests to hold the app to one rule: a name is kept as its bytes and only shown as letters. Bytes that are valid UTF-8 show as UTF-8. Bytes that are not, such as a Latin-1 "caf\xE9", show as their Latin-1 letters. The test file has no case that touches such names yet, so nothing stops a conversion through QString from quietly changing the bytes.

The first case I add is the smallest. TfrmSchSetup::Prepare gets a date cell "M\xE4r 3". The edit shows "Mär 3" and DateCell still returns the original bytes. A genuine UTF-8 character goes through the same way. Choosing a day word with DateItemClick(2) must still replace the cell with "DLY", so the preserved bytes do not get stuck.

The main case builds a folder under programDir_ whose name has Latin-1 bytes. Inside it go one Latin-1 file and one UTF-8 file, filled from the existing Offer and Welcome messages. It chdirs there before Start. From there it checks these things. The location label and list items show the right letters. SourceDirectory and SelectedSourcePath return the raw bytes, and the selection stays on the same file after a refresh. The sequence holds both raw paths. Save As goes through the real ctlapp::QtFileDialogs, driven by WhenModal on QFileDialog. The Qt dialog probably cannot enter a folder whose name is not UTF-8, so it opens one level up and offers "folder/new.seq". I test both paths: accepting the offer, and typing "folder/Week". Both files must land in the real folder. No folder with the UTF-8-mangled name may exist, and the title must read "Week.seq". Running the sequence against SignSim must send the records of both files in order and end with "Sended completely !!". An interrupt on the Latin-1 file must send "{RI,caf\xE9,00}" with the byte intact.

The second new case covers sign names. The name is typed into tblIP in TfrmParam and saved. It must appear in cboSigns and be stored as UTF-8 bytes in SML_WIN.INI. The report text has to be read from a real QMessageBox, so I temporarily install platform::QtMessageBoxes in place of the recording boxes. I restore them before any assertion can return early, so the tests after it are unaffected. The text must also match the jobFinished argument. After a restart, the combo and the Param dialog must show the same name. This needs the QFileDialog, QMessageBox, controller/Param.h and QtMessageBoxes includes.

Cleanup needs one change. The temporary directory's own removal probably cannot delete entries it cannot name as a QString. So after main_ and boxes_ are reset, and only when dir_ exists, I call fs::remove_all on programDir_ with an error_code that is ignored. That keeps a Latin-1 folder from outliving the test.

I considered forcing a UTF-8 locale in the app, or renaming incoming files, and rejected both. Neither keeps the bytes a file already has on disk. The sign and the sequence file need those exact bytes, so the tests pin bytes on disk and on the wire, and letters only on screen. The sibling editor, draw and param tests apply the same rule to their own windows.